In a new animation, when I key an image that shares its node's name (e.g. the "head" image on the "head" node), the node has only default tracks. After switching away from the animation and back, the image's keys end up on the node's tracks, or the node picks up the image's tracks. Each should keep its own keys, and undo should restore the document exactly.

AddTracksCommand::apply restores the kept tracks into the skeleton and works out their occurrence among tracks of the same name through TrackKeysCommand::occurrenceOf. A node's default tracks exist but are not marked in use. So when an image is named after its node, the skeleton holds a same-named track the animation does not keep. When the animation is reopened, names are matched in order. The node can then be given the tracks made for the image, or the image's keys can be read from the wrong track. My fix: on the first apply, I walk skeleton->tracks() and record the occurrence index of every same-named track that is not inUse. I then mark those in use. That makes the animation keep them as the node's own tracks, and the occurrence order stays stable.

I could rename or reorder tracks instead, but pinning the namesakes by occurrence fits how TrackKeysCommand::find already locates tracks. Revert must set those namesakes back to not in use, or undo leaves default tracks kept. Redo sets them in use again. The test should rotate the head image in a fresh animation, then switch animations back and forth. It checks that the image has keys and the head node has none, then undoes and compares the snapshot to the state before.